The sources for the crypto service, its header and its tests do not follow one consistent layout. Some functions are squeezed onto a single line, some lines run past the column limit while others are wrapped when they would fit, and the case labels in the error-text switch sit flush with the switch. I want all three files to match the project's formatting rules so that a formatter run changes nothing and later diffs show only real edits. Nothing may change in behaviour: the same calls, error codes and messages, and the same test expectations.

The implementation file mixes styles. The small accessors ProviderOf, HashOf and KeyOf, along with GetLastError, SetLastError and the CryptFailureInjection destructor, each put their body on the same line as the signature. Most other functions put the opening brace on its own line. The case labels inside CryptErrorText start at the same indentation as the switch. A few lines are too long: the push_back in CryptDeriveKey, and the signatures of CryptEncrypt and CryptDecrypt. These read differently from the rest of the file, and any formatter pass would rewrite them, which adds noise to unrelated diffs.

The cause is not a logic problem. The files show different settings and do not yet match the formatter's output. So the fix is to apply the project's style to these files and nothing else. I could hand-edit only the worst lines, but then the files would still drift from what the tool produces. The goal is that the formatter leaves the files untouched, so I follow its output exactly rather than my own taste.

In the implementation file, the one-line functions get a brace on its own line and a body on the next. The case labels move one level inside the switch, and each case keeps its return on the same line, since each label and string fits. The long CryptEncrypt signature breaks after pbData, with pdwDataLen and dwBufLen aligned under the first parameter. CryptDecrypt breaks the same way. The push_back in CryptDeriveKey wraps its argument onto a continuation line.

The header needs the opposite treatment in places. CryptCreateHash and CryptDeriveKey were wrapped even though each fits on one line, so they are joined. The CryptEncrypt declaration is already wrapped after pbData, which matches how I am laying out its definition, so declaration and definition now break at the same parameter.

The test file gets the same treatment. The one-line Tagged helper expands into a normal body. The decipherSide array in the CryptService test gets its entries aligned in columns. The long EXPECT_EQ on the error text is rebroken at the concatenation. The two CryptAcquireContextA assertions wrap after the macro's parenthesis. The streamed position in the EncryptText loop moves to a continuation line. The literal "System Error. Code: -2146893816.\n" and the call to CryptErrorText(NTE_BAD_ALGID) stay character-for-character the same. Only the whitespace around them moves.

The edge case I care about is that no token changes. The message strings in CryptErrorText must stay exactly as they are, because the tests compare what() against them. The order and set of case labels, the default branch, and the g_failingOperation.store(-1) in the destructor must stay as they are. The same holds for the arguments to KeyObject and Rc4 in CryptDeriveKey. No new test is needed, because the behaviour does not change. The check is that the existing suite still passes, with the failure-injection loop and the error-text comparison unchanged. A formatter check over these files should also report no further edits. Other sources in the project may have the same drift and probably deserve the same pass, but that still needs a look.